When deleting or saving a custom level fails, the game only says that it failed. The log line gives the path but no reason, and the level manager shows a generic message. The player cannot tell whether the folder is read-only, the file is missing, or a drive behind a link has gone away. Save and delete failures should carry the system's reason and the file actually involved, the place a link leads to rather than the link. That reason should appear in the log and be available to the screens that report the failure.

Today `CLevel::SaveToPath` opens a `CAtomicFile`, writes the body, and commits. On either failure it logs "Cannot save level file" with the path and returns false, so the reason is lost. `Save` does the same when `PathFor` gives an empty path. `Remove` and `RemovePath` also return a bare bool. `RemovePath` logs after `remove` fails but never looks at `errno`. So the level manager's `RemoveSelected` can only open its generic message.

For saving, I'll keep the last failure on the level object instead of changing `SaveToPath`'s signature. That leaves `Save`, `SaveAs` and any other callers untouched, and a dialog can query it afterwards. I'll store two things: the error code and the target. The code comes from `file.Error()`, falling back to `EIO` when the atomic file reports none. That probably happens when `WriteBody` fails and only `MarkFailed` was called. The target comes from `file.Target()`, so the message names where a link leads. Both are set at the start of the save and the error is reset to 0, so a save that succeeds leaves no stale failure. The open failure and the commit failure share one small lambda, so they log and record identically. The empty-path case in `Save` records `EINVAL` and the bare file name. Which UI actually reads these values still needs a look.

For removal the call is static, so there is no object to hold state. An optional out-parameter, defaulting to null, fits better and keeps existing callers compiling. `Remove` reports `EINVAL` for an unusable name and otherwise passes the pointer on to `RemovePath`. In `RemovePath` I must copy `errno` immediately after `remove` fails, before `DebugLog` or `strerror` has a chance to overwrite it. The earlier `unlink` of the temp file also sets `errno`, but it comes before `remove`, so capturing right after `remove` gives the right value. The manager then passes `strerror` of that code, with the level's path, into its message.

Tests should check several cases. Removing a missing level reports `ENOENT`, and removing from a non-writable folder reports `EACCES` or the platform's equivalent. An empty or invalid name gives `EINVAL`. A save into an unwritable folder returns false with a nonzero error and the resolved target. A later successful save resets the error to 0.